Systems from nets with many parallel places or transitions, meaning variables whose rows in the equation matrix are identical, make the extreme-ray solver carry one ray per copy through every elimination step. The cone grows far beyond what the problem needs, and such nets can hit the cone limit or run out of memory. I want these systems solved with each group of identical variables handled once. The result must still be exactly the minimal-support semiflows, in the same order as today. The cone limit must still hold for the final set of rays and be checked before that set is built.

Right now `ExtremeRays64` and `ExtremeRaysWide` call `Solve` directly on the system. Every variable starts as its own unit ray and takes part in each step. If k variables share a row, every step that touches that row handles k positive or k negative rays where one would do, and the pairs multiply. An extreme ray never holds two variables with equal rows: moving the weight of one onto the other keeps y.A the same and shrinks the support. So these copies only inflate the cone. The final answer is the rays of the system with one variable per class, with every possible choice of class member put back in.

So I will group the variables by equal rows, using a hash on the sparse row and plain equality, and solve the reduced system. Then I expand each ray into every choice of one member per class in its support, keeping the coefficients and sorting the entries by variable. I do this inside each arithmetic level (int64, Int128, mpz) so that overflow fallback and memory handling stay where they are. One option would be to also merge rows that are multiples of each other. That needs rescaled coefficients and a different argument, so I merge equal rows only. A row that is doubled stays its own variable, and the new test includes one to pin that down.

The expansion can be far larger than its input. Seventy classes of two give 2^70 choices for a single ray. So I count the rays and their entries first, with saturating multiplication and addition, and throw `ConeLimitExceeded` against both parts of the limit before building anything. If the count is too big to allocate at all, I throw `std::bad_alloc` at once instead of trying. When every class has exactly one member, the rays pass through unchanged.

This breaks several existing tests, because they were built from equal rows. All empty rows are equal, so the 900 idle variables in the key-list test would become a single class, and the large step would no longer see 900 idle rays. I will replace them with 30 extra equations. Each has 30 variables of weight 1..30 against one of weight -1, which gives 900 distinct rows. The expected rays become {i: 1, base: i}, and the comment needs to say why these are eliminated first. `LargeStepsSearchTheTree` and `ConeLimitStopsTheSolve` use weights of ±1 on many rows. I will give each row a distinct weight, such as i+1 against 19−i, or 1..10 against −1..−10. That way the counts in their comments, including the tree search and the 20-to-100 growth, still describe the real solve.

For a property test I want an oracle that does not share the new code. Toudic's generating set from toy2.h, turned into vectors and reduced with `MinimalSupportMembers`, works for that. Empty rows have to be added as unit vectors because they produce no matrix elements. I will take random systems, duplicate some rows once or twice, add three empty rows and one doubled row, shuffle, and compare with the oracle. I will also check each ray with `ExpectMinimalSemiflows`.

`ExpandParallel` also needs a direct test. 2^70 has to throw `ConeLimitExceeded` under a limit of 1000 and `std::bad_alloc` under the default limit. Classes {4, 0} and {1, 2, 5} with the ray {0:3, 1:7} must give exactly six rays, sorted by variable and with coefficients kept. Limits of exactly {6, 12} must pass, while {5} and {6, 11} must throw. This covers the ray count and the entry count separately.